When the application waits on the X connection for a reply or an event, it still handles its own input between slices of the wait. That input handling can read the same connection. It can also pull events through the event poll, so an event the wait needs can be taken elsewhere. A reply can also land in xcb's queue while the socket stops looking readable, and the wait then sits until its deadline. Waits should see such replies and events promptly, and should keep the events they are waiting for.

Today `waitReadable` runs `Responsive::handleInputWhenDue()` once and then hands `Responsive::waitUntil` a lambda that polls the socket for each slice. It returns only when the fd becomes readable or the deadline passes. The flaw is that it trusts the socket alone. If input handling reads the connection, the data moves into xcb's internal queues and the fd goes quiet, so the loop keeps sleeping slice after slice while the reply is already queued. The second problem is `pollEvent`: input handled during `awaitRaw` or `awaitEvent` can call it and consume events, or entries from `setAside_`, that the wait is looking for.

I plan to make `waitReadable` wait one slice at a time and give control back to the caller after every slice. The caller probably re-checks xcb's queues first in each pass, as `awaitEvent` does with `xcb_poll_for_event`. I compute the remaining time rounded up to whole `Responsive::Slice` units with `std::chrono::ceil`. If nothing is left, it returns false, which ends the wait. Otherwise it handles input, polls for at most `std::min(left, Responsive::slice)`, ignores the poll result and returns true. Rounding up means a remainder shorter than one slice still gets a poll instead of a zero timeout.

For the event side, I add a small RAII guard, `Waiting`, that counts nesting in a `waiting_` member. Both `awaitRaw` and `awaitEvent` hold one, and `pollEvent` returns nothing while the count is above zero. A counter rather than a flag lets nested waits unwind correctly. The header needs the type and the member. Tests should pin two things. First, a reply that input handling pulls into xcb's queue is found after the current slice rather than at the deadline. Second, `pollEvent` called from input handling during a wait yields nothing, while the awaited event is still delivered and other events remain readable afterwards.